With the Read Me explanation window open, choosing a level on the main window makes the main window the current drawing target. If "print" is then chosen from the explanation's own menu, the output should still come from the explanation window, and the main sheet should not be drawn on.

Choosing a level sets PubObj to the main form, so the shared "current form" pointer no longer points at the explanation. The explanation's print action probably draws through PubObj rather than through its own form. If so, the "File Name : Kirimo_7_5 の Read_Me" footer lands on the main sheet and the explanation prints the wrong surface. The fix is for the Read Me print path to draw on its own form, whatever PubObj currently holds. I do not want to reset PubObj back to the explanation when its menu is used, because the level choice legitimately owns it.

A test should open the explanation from the main menu, choose a level, and confirm that PubObj is the main form. It should then print to a temporary PDF and assert two things: the explanation's last drawn text is the footer, and the main form's text count is unchanged. Finally it should close the explanation so later tests start clean.